Each form that has a menu bar builds it its own way: the book window, the menu book, the notepad frame and the notepad document each make the bar, menus, items and separators by hand, and each sizes itself with its own arithmetic for the bar's height. Menus should be built and the designed client area placed under the bar the same way in every window, so fixes apply everywhere.

Today BookWindow::addMenu creates a non-native QMenuBar named "menuBar" on first use, then adds a named menu. addItem names an action, gives it a shortcut with Qt::WindowShortcut context and wires onClick. addSeparator names a separator. setClient then resizes to twips(width) by twips(height) plus the bar's sizeHint height. frmMDI, MnuBook and frmNotePad repeat nearly the same code with small drift. frmNotePad only sets a shortcut when it is non-empty. frmMDI measured the bar before updateMenuBar had filled it. So I want one shared menu module that makes the bar, menus, submenus, items and separators. I also want one helper that sizes a window so the designed client area sits under the bar. In frmMDI that helper runs only after the menus are in the bar.

In this file I drop addItem and addSeparator and let addMenu lazily call makeMenuBar and platform::addMenu. setClient calls setClientUnderMenuBar, even when menuBar is null. That null case must still size to the bare client area. The shared item helper probably has to keep the window-scoped shortcut and the onClick wiring BookWindow relies on, and that still needs a look. A test should pin the object names of menus, menu actions and separators, the shortcut context, and the window size for a known client size with and without a bar.